The sources of the headless batch tool (dataconv-batch), its console progress output, its options header and its tests are not laid out the way the project's formatter lays them out. Line breaks follow no single width, some short statements are split across lines and some long ones run past the limit, and a trailing comment is out of line with its neighbour. Running the formatter over these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, the usage text, the messages or the exit codes.

This is a layout-only pass. In this file, `usageText` builds the help text as one long string literal passed to `QStringLiteral(` and followed by `.arg(tableList())`. The continuation lines of that literal are indented less than the formatter wants, so I only re-indent them. Every character inside the quotes has to stay the same, because the text is what users read under `--help` and tests may compare it. In `runBatch`, the guarded call to `platform::setProgramFolder(QDir(options.folder).absolutePath())` is split over two lines even though it fits on one at the formatter's width, which is probably around 100 columns judging by the other wraps. So it goes on one line, with no braces added.

The other files get the same treatment. In `ConsoleProgress::duration`, the `.arg` chain broke awkwardly in the middle of an argument list, so it becomes one call per line. In `finish` and `fail`, the `QStringLiteral(...).arg(...)` lines ran too long and wrap after the `=`. In the options struct, the comment after `folder` moves by one column to line up with the one after `tables`. In the test fixture, `TearDown`, `writeConfig`, `sql`, `files` and the `process.start` call are rewrapped to fit the width.

I run the formatter rather than hand-editing to an approximation, so that a later format run finds nothing to change. I also avoid any edit that touches tokens, such as bracing the one-line `if` or splitting the usage literal differently, because those would no longer be purely mechanical. No new test is needed. The existing batch tests, which exercise export, import, `--folder` with a relative path and the report text, should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.